On PostgreSQL, the name check treats bare words that the server reads as values as column names. Examples are CURRENT_USER, LOCALTIMESTAMP, USER, CURRENT_SCHEMA and SYSTEM_USER. A condition on such a word then holds for every row or for none. Booleans also need a literal that works against both boolean and text columns.

The name check now looks up a per-dialect list of value words, so a bare word that the server evaluates is refused as a name. The PostgreSQL dialect needs its own list: the standard words plus LOCALTIME, LOCALTIMESTAMP, CURRENT_USER, SESSION_USER, CURRENT_ROLE, CURRENT_CATALOG and CURRENT_SCHEMA. USER goes in because PostgreSQL reads it as CURRENT_USER. SYSTEM_USER goes in too, even though it is a function only from version 16, since a bare name should mean the same on every server. I keep the list in a function-local static so it is built once and the name rules can hold a pointer to it. Quoted, these words are still names, and a test should pin both forms.

For booleans I write the quoted, untyped 'true' and 'false' rather than TRUE or FALSE. Untyped, PostgreSQL gives the literal the column's type. A boolean column then reads a boolean, and a text column compares against the text a bound boolean stores there. A bare TRUE would fail against a text column. Tests should check a boolean literal against both column kinds and check that CURRENT_USER is rejected unquoted.